The printed ordinate page for the frame curve tells the builder to mark heights only every 100 mm along the ground. Where the arc climbs steeply, those points sit too far apart to bend a batten through accurately. The steep part needs denser points, and the instructions must say so.

Today drawOrdinatePages prints a fixed French instruction as a QStringLiteral. It tells the builder to draw the vertical at the foot, %1 mm from the rear end, then mark the curve's height above the floor every 100 mm back from that vertical. frameOrdinates is gaining a heightStep, default 50. Where the arc is steeper than 45°, it now also gives a point at every 50 mm of height. So the text has to mention those extra points, or the table will show rows the builder doesn't expect. I'm rewriting the sentence to add "every 50 mm of height where the curve rises past 45°". While I'm editing it, I'm wrapping it in QCoreApplication::translate under the "Templates" context so it can be translated. The .arg(millimetresText(c.panelLength)) call stays as it is.

The longer text may push later content down the page. That probably explains the template test's new expectation that the last pages each carry a tile scale bar. The test no longer expects exactly as many bars as tiles. The counts for the default and wall panels belong in the frame ordinate tests, not here.